The benchmark code names its free functions in PascalCase (Seconds, Utf8, Import, ChooseLog, ClickImport, LoadedWindow, RegisterAll and the rest), while the project's naming convention is lowerCamelCase for functions. The shared helpers and the frmMain accessor these benchmarks call are moving to the same convention, so the window benchmark file has to follow or it will stop building. The goal is a file that reads like the rest of the code base. Benchmark names, timings, counters and behaviour must stay exactly as they are, so existing results remain comparable.

Today the window benchmark file defines its own helpers in PascalCase: Seconds and Utf8 for conversions; Import, Reimport, ClickLargestChat and WalkPages as benchmark bodies; LoadedWindow, FindBenchChats and RegisterAll as support. It also calls the shared window helpers ShowAndWait, ChooseLog, ClickImport, Control, ChatItem, ClickChat and ClickNext, plus UseOffscreenUnlessSet, frmMain::State() and the benchlogs functions Log, MainSize and Sizes. The shared header, the frmMain accessor and the benchlogs functions are being renamed to lowerCamelCase at the same time, so this file has to use the new spellings or it will not compile.

Most of the work is a mechanical rename, but one clash needs a real decision. A file-scope std::unique_ptr<frmMain> is already called loadedWindow, and it backs the LoadedWindow() accessor. If the accessor becomes loadedWindow(), the variable and the function would share a name in the same anonymous namespace. That is ill-formed, not just confusing. The variable's comment describes one window shared by the chat view benchmarks, so I'll rename it to sharedWindow and keep loadedWindow() as the accessor. The reset in main before benchmark::Shutdown must follow the new name. That reset still runs while the QApplication is alive, which is what the comment about closing before the application object goes requires.

Renaming the body Import to import looks odd, because import is a contextual word in C++20 modules. As far as I know it only has that meaning at the start of a declaration or directive. Here it appears after void and as an argument to RegisterBenchmark, so it should still compile as an ordinary identifier. I'll keep it rather than pick an invented name, but a build on each supported compiler should confirm this. The rename also sits next to Google Benchmark's own API, and that must not change: benchmark::State, SetIterationTime, SkipWithError, SetBytesProcessed, Unit, UseManualTime, MinTime and Iterations keep their spelling. frmMain's data members PageCount, CurrentPage and ChatText, and the state's ChatLog, also keep theirs, because only its State() accessor is renamed. The parameter is still named state, so window.state() beside state.SkipWithError reads a little close, but the two are distinct.

The registered benchmark names are string literals: WindowImport/, WindowReimport/, WindowClickLargestChat/ and WindowWalkPages/ with the size label and /largest. They stay exactly as they are, so filters and stored comparisons keep working. The MinTime choice of 0.1 seconds for logs of at least 1 << 30 bytes and 2.0 otherwise stays too, as do the counters chats, chars, pages and slowest_page_ms. The findBenchChats signature grows past the line width once renamed, so I'll wrap its last parameter onto a second line.

Other files need the same treatment. The shared window helper header renames its inline functions. Its static previous message handler becomes kPrevious, which matches the constant naming used for kLines and kSample. The import-once tool and the parser benchmarks switch to the new helper and benchlogs names, and to the new modMain and loggen names such as parseTimestamp, LogDecoder::decode and loggen::generateToString. Anything else in the project that calls the old names still needs a search, probably including test code that uses frmMain::State().

Since behaviour should not change, the check is that everything builds and the benchmark list looks the same. Listing the registered benchmarks before and after should give identical names. A short run of each should import chats without hitting SkipWithError. The shared window should come up once, serve both chat view benchmarks, and shut down cleanly without a crash at exit.